The effect panel sources and their tests no longer match the project's current formatting style. Code the formatter now lays out on one longer line is still wrapped over several lines. Lambda braces, aligned initializer tables and long initializer lists are also laid out in the old way. Each time someone runs the formatter on one of these files, unrelated layout noise shows up beside their real edit. That makes reviews harder and hides what actually changed. The stereo delay panel should be brought in line with the style, with no change at all to behaviour.

Right now the StereoDelayComponent constructor wraps its member initializer. The EffectPanel base call sits on one line and `live (liveDelay)` on the next. The table of seven Knob entries in the setup loop gives each entry its own line, indented under the opening brace. In `resized()`, the `layOutColumn` call puts its three flex items (header, times, filter) on three lines. All of this reads fine. It is just not what the formatter produces under the current settings, which allow longer lines and pack short items together.

The need is purely about consistency. I don't want to hand-tune this file into some other shape. The cleanest path is to let the formatter decide and accept its output as is. Then running it again later is a no-op, and future edits to this panel produce clean diffs. For the Knob table, the formatter breaks after `for (const auto& knob :` and packs two Knob entries per line. That looks a little denser than before, but matching the tool matters more than my own taste here.

The thing to watch is that nothing semantic moves. The Knob entries must keep their order and pairings: delay L/R, feedback L/R, cross, cutoff and Q, each with its caption, suffix and parameter ID. The suffix check on `*knob.suffix` and the `setupSlider` calls stay as they are. The header, times and filter items keep their proportions of 0.28, 0.85 and 0.85. I'll also reformat the other panels that drifted the same way, such as the limiter, and the effects tests with their case tables and the lambda brace style. Then the whole tree is consistent and one formatter pass over it changes nothing.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. One checks that every effect declares its parameter IDs and names in order, including the ten `_Del_` entries. Another checks that each control drives its own parameter. A third checks panel bounds per effect type, with the delay row expected at 449, 134, 600, 300. If those still pass after the reformat, the layout and wiring are untouched.